When one Claude session runs in two processes at once (`claude -c` or `claude --resume <id>` in a second terminal, or a one-shot `claude -c -p`), the board gets its row wrong. A permission prompt waiting in one terminal can vanish because the other process started, went idle or exited. The result can also change with the order of the registry files. The row should show a wait in any live process until that same process answers it, and the session should end only with its last process. Separately, a dialog the user opens in an idle session, such as /quit or /model, should leave the row as it was, unread turn included.

Today a `SessionRecord` keeps one number, `state_event_at`, for the latest event that speaks to the state. A registry status newer than that number holds; an older one is outdated. That works for one session in one process. It breaks once the registry holds a file per process under one session id, each with its own status, and both processes send their own events. Process B's `SessionStart` at 100 is newer than process A's "waiting" status at 60, so A's permission prompt looks answered even though nothing in A answered it. Which entry wins may also depend on the order `apply_registry` walks the entries, so "B listed first" could give a different row from "A listed first".

The real question is whose event it was. I want state events kept per process: `state_events`, a map from pid to the latest time, where pid 0 stands for events that name no process. `state_event_at(pid)` then takes the larger of the pid-0 entry and that process's own entry, so only A's events, or anonymous ones, can outdate A's status. I also want `state_owner()` for the process whose event set the state last, and `process_waits`, which records per process what it waits on, since when, and the pending detail. A wait in A then survives anything B does until A itself moves on. I could instead pick the newest registry entry, or prefer any "waiting" entry across processes. The first still lets an idle B hide A's prompt. The second would keep a prompt A already answered, as in the case where A's `PostToolUse` at 300 comes after its waiting status.

`apply_event` probably has to call `note_state_event` with the event's `agent_pid` and maintain `process_waits`. `apply_registry` probably has to compare each entry's `status_updated_at` against `state_event_at(entry.pid)` instead of the single field, and combine the per-process results. A busy process should keep the row running even when another shows "dialog open". An idle B should not override a busy A. The row ends only when the session's last process has ended. A's own `SessionEnd` should mark it ended while its file lingers. Every use of the old field needs a look.

Edge cases the tests should pin down include B's one-shot turn running and ending while A waits. The row stays `permission`, but `needs_ack` becomes true because B's finished turn is unread. When B merely starts and exits, there is nothing to acknowledge. When A's turn is done and unread and B resumes and exits, the row is `turn_done` with `needs_ack`. When B works while A idles, the row is running. Every case must also keep the session in `alive_sessions`.

The second test covers the user's own dialog. The registry says "waiting" with the menu-open text, probably `kMenuOpen`. If A's turn has ended, the row stays `turn_done` with `needs_ack`, whether or not a background shell runs on. If a subagent still works after Stop, the row stays running. If a turn is still in flight, the same words may be the turn's own dialog, so that case reads as `permission`.

I'll write both as table-driven tests with `SCOPED_TRACE`. Small helpers will build a per-pid event and a per-pid registry entry, with `agent_start` and `ProcessStarts` set to the pid's string so that liveness matches. Each case asserts the state and `needs_ack`.